Opus recordings cannot be trimmed today. The cutter treats them like Ogg Vorbis and refuses with "Ogg Vorbis and Opus files cannot be cut without coding them again yet". Opus is a common output format, so this is a real gap. I want a kept span of an Opus file written out without coding it again: the original packets copied, the length exact to the sample, and the tags kept. A cut that joins several spans should be refused with a clear reason, as MP3 already is. Ogg Vorbis can stay refused for now, with a note that names only Vorbis.

Right now `Ability` puts "ogg" and "opus" in one branch with one refusal note, so an Opus file never reaches `Cut`. Other formats already have exact ways. PCM is copied sample for sample. FLAC goes through the codec module with libFLAC. MP3 copies its frames and rewrites the LAME header so a gapless decoder drops the edge samples. Opus can get the same treatment as MP3. Ogg Opus carries a pre-skip in its header, and each page carries a granule position. The packets can therefore stay as they are, the pre-skip can cover the samples before the span's start, and the last page's granule can stop decoding at the span's end.

The reading and writing of Ogg pages needs libogg, and checking the result needs libopus. Those belong in the codec module next to libFLAC, not in the in-process `MappedFile`/`CutSink` path that WAV, RAW and MP3 use. So I follow `CutFlac` exactly. I add a `cutOpus` entry to `CodecsModuleTable`, declare `CutOpus` in the codecs header, and add a forwarding wrapper that resolves the module and reports its error if it is missing. The cutter then sends the "opus" extension to `CutOpus` with the copy's temp path, the same way it does for FLAC. That way the write-beside-and-rename guarantee holds and nothing new is needed. The comment below `CutResult` should say that Opus packets are copied with pre-skip and granule adjusted, and the declaration comment should name libogg and libopus beside libFLAC.

Joining spans would mean splicing packets from different points in the stream, and that can't be exact without coding them again. So, like MP3, `Ability` sets the note "An Opus file keeps one span: a cut inside it would code it again" when `a.joins` is true. The Ogg branch narrows to "ogg" only, and its note becomes "Ogg Vorbis files cannot be cut without coding them again yet".

There is one edge that really isn't bit-exact. Opus decoding depends on state, so the first packets of the cut have to start the decoder before the span. If the copy starts about half a second earlier and pre-skip discards the extra, the decoder settles by the time real samples come out. Its state is still not the whole stream's, though, so the first few samples can differ by a step or so. A span starting at 0 has no earlier audio to borrow, and there the original pre-skip must be kept and extended. The end granule has to land on the exact sample even when it falls mid-packet, and an odd end such as 300001 checks that.

The test cuts a 48 kHz libopus file twice: once with a span in the middle (72000..300001) and once with a span from the start (0..4800). For each cut it checks four things. The decoded length must equal the span length exactly. Decoded values must differ from the original decode by at most 2, and only before frame 4800, and the test prints how many differ so drift is visible. The cut's packet MD5 hashes from ffprobe must appear, in order, as a substring of the original's, which proves the packets were copied rather than coded again. The title tag must survive. The refusal test's expected Vorbis note changes to match.

While I'm in the tests, the WAV/FLAC test gains a RAW case. It sets `SetRawFrameBytes(4)`, cuts an s16le file, and compares the bytes with the kept spans of the input. RAW already had a path, but nothing pinned down its output.